The scanner and heartbeat effects are slow on wide frames. The scanner computes an exponential for every pixel of its trail, and the heartbeat works out its pulse for every pixel. Both should render faster while keeping the same bytes on screen, because wide frames are where rendering cost shows.

Today the renderer keeps only the neon breath's level table: m_levels and m_levelsReversed, sized for wide frames. That table is planned inline in prepareNeon. The scanner's trail is exp(-|delta|/lambda), and it is evaluated per pixel. The exponential factors into a column part exp(dir·u/lambda) and a per-row part, so I add column tables for both directions (m_tailAhead, m_tailBack) and a per-frame m_tailRows. The column tables only need rebuilding when the angle or lambda changes. I track that with m_tailAngle and m_tailLambda, initialised to quiet NaN so the first comparison always fails and the tables get built. If a factor could overflow (the bound is e^600), I leave the tail pointers null and fall back to per-pixel work.

The heartbeat pulse reuses the neon level-table planning, so I split that planning into planLevelTable. I also add m_pulses and m_pulsesReversed, allocated next to the level tables when m_w >= 512. Tests should check that the output bytes match the per-pixel path across angle changes, both directions, and overflow-sized lambdas.